On Windows, the helper that checks whether the recovering server handler mended a fault on a given page gives wrong answers when other threads fault at the same time. It compares a single process-wide count, so another thread's fault can make it report success or failure wrongly. It should judge only the calling thread's own fault. The handler must also keep leaving the faulting thread's last-error value untouched.

Today recoveringServerHandler makes the faulting page writable again and bumps the process-wide atomic serverFaults. serverFaultAt snapshots that counter, writes to the page, re-protects it, and expects exactly one more. Any fault mended on another thread in that window moves the counter, so the check becomes racy. I want a per-thread count, a thread_local serverFaultsOnThisThread, bumped alongside the global one and compared in serverFaultAt. The global serverFaults stays, since other code probably still reads it.

The catch is that touching a thread_local from inside the vectored handler can allocate thread-local storage lazily, and that may reset the thread's last error. The interrupted code would then see a changed GetLastError() after a mended fault. So I save the last error before the increments and restore it after, and only on the path that returns EXCEPTION_CONTINUE_EXECUTION. The early return for foreign exceptions touches nothing. The existing test LastErrorSurvivesAFaultTheServerHandles calls serverFaultAt on a fresh thread. serverFaultAt itself now reads the thread_local outside the handler, so the test would no longer isolate the handler. It should write to the protected page directly, so it checks only that the handler keeps 4242. A test with several threads faulting at once, each getting a true result from serverFaultAt, would pin the per-thread counting.